The notice centre loads the teacher's outbox only once, as it opens. When another screen stores, changes, settles or deletes an outbox entry, an open centre keeps showing stale rows until it is reopened. Simply loading again is not enough: rows would be duplicated, entries already found not to have reached the school would be hidden and asked about again, and a slow read could bring back entries that have already left. The centre should follow the outbox as it changes. It should also cope with deleting an entry whose send may have reached the school, and with a received notice's copy being deleted from its own screen.

Today `search` calls `ZVNotificaOutbox::fetchRowsOfUser` and, for each row, appends it to `m_unsettledArr` when `lostSendOf` reports a send with no answer, or to `m_localArr` otherwise. It then calls `outboxRowsChanged` and `settleOutbox`. Nothing clears the two lists first, because the read was only ever meant to happen once per centre. If I make `search` run on every outbox change, for instance from an observer of the outbox's new changed notification in `viewDidLoad`, each read would duplicate rows. Reads could also finish out of order.

So I move the row handling into `outboxRead`. It clears both lists and sorts the rows again. I keep a counter, `m_outboxReads`, and only the latest read's callback is applied. Older reads are simply dropped rather than cancelled. Some facts live only in the centre and have to carry across reads. `m_gone` holds entries that left the outbox as sent, settled or deleted, so a read started before the store finished with them skips them. `m_notHeld` remembers that the school was found not to hold a lost send. I key it by entry and store that send's time, so the entry shows as 发送失败 again rather than going back into the unsettled list. A newer lost send for the same entry has a different time, so it is held back and asked about anew. `m_unsure` entries and those in `m_deleting` also show in the normal list.

`settleRows` takes over the per-row asking from `settleOutbox`. `outboxRead` calls it only for the newly unsettled rows. It skips ids already in `m_settling`, ids in `m_deleting`, and ids with no lost send. Deleting an entry whose send may have reached the school now asks the school first. `entryDeletionJudged` handles that answer, and the outbox's texts tell the teacher it stayed as a sent notice or was not deleted. `kSettledText` is what the centre shows when a lost send turns out to be held. `receivedCopyDeleted` and `receivedDeleteNotKnown` react to the received-detail screen's notifications. Both still need to be written to match how the received list holds its copies.

Tests should check several cases. Two outbox changes in a row must leave each row shown exactly once. A stale read finishing last must be ignored. An entry that was settled or deleted must not come back from an earlier read. An entry found not held must show as failed after a reread without being asked again, while a fresh lost send on it must be asked. An entry being deleted must not be asked about by the settle pass.